Folder-name validation trims surrounding whitespace with its own private routine, separate from the blank-trimming used for other names. The two can drift apart and disagree on what counts as blank. Folder names should be trimmed by the same shared rule everywhere.

Right now CheckFolderName calls TrimFolderName, a local helper that strips leading and trailing characters whose code is 32 or below. That catches ASCII controls and the plain space. It misses any other Unicode whitespace, such as a non-breaking space. The rule lives only in this file, so other name checks probably use a different definition of "blank". A name could then pass here yet count as empty elsewhere. I am switching CheckFolderName to the shared TrimBlanks and deleting both TrimFolderName and, from the anonymous namespace, the isTrimmed predicate. I am not patching the local predicate, because that would leave two definitions to keep in step.

Before I do that, I need to confirm that TrimBlanks is declared in a header this file already includes. I also need to grep for other callers of TrimFolderName, since it was a public function and removing it breaks them. The behaviour may shift for characters that TrimBlanks treats differently from "code 32 or below". Tests should pin down that a name made only of blanks gives FolderNameFault::Empty. They should also check that the length limit against kMaxFolderNameLength applies to the trimmed text and not the typed text, and that leading and trailing spaces around a valid name are accepted.